Converting between the core's Windows-1251 bytes and Unicode at the edge currently depends on Qt's codec. Builds without that codec (e.g. without ICU) refuse to start, and the conversion may not match how the core itself reads the bytes. Byte 0x98 is left out of the round trip entirely. The edge should convert exactly as the core does in every build, with all 256 byte values surviving a round trip. The app should no longer fail at startup over a missing codec.

Today FromWindows1251 and ToWindows1251 go through QStringDecoder and QStringEncoder for "windows-1251". The encoder side creates a fresh encoder per character because its error flag sticks. IsWindows1251Available guards InitInstance, which complains and returns 1 when the codec is missing, and the tests assert it as well. The decode test skips 0x98 because the code page leaves it undefined. Two problems follow. Whether the program runs at all depends on how Qt was built. And the core has its own table in files/Windows1251.h, so the edge and the core could disagree about what a byte means.

I'll drop Qt's codec and convert with the core's windows1251_detail::kUpperHalf. Decoding maps bytes below 0x80 straight through and looks up the rest. For encoding I build a constexpr reverse table sized to the highest code point in kUpperHalf, where 0 means there is no byte. That way a long text costs one lookup per character. A surrogate pair combines into one code point, and a lone surrogate stands for itself, so it simply has no byte. IsWindows1251Available goes away, along with its check in InitInstance, its test assertion and its header comment. The decode test should cover all 256 bytes, including 0x98. It should check that the text has 256 units and that it agrees with the core's Windows1251ToUtf8. It should also check that both ToWindows1251 and EncodeWindows1251 return the original bytes.